The public action headers (locator, colors, menus, data sets, CRT, fields, plots) each pull in the row-table header and declare the row bodies that only the action table uses. This makes every client of the plain API depend on the row machinery. The headers should expose only the plain API.

Right now this locator header includes "channels/comm/ar_row.h" and, after the public declarations such as Align_Locators, it lists the row bodies that its own comment ties to actions/core/ar_table.cpp: ar_drive_ld_mapping, ar_drive_locator, ar_locator_action_word, ar_scale_loc_moving_part and ar_align_locators. These need ar_call and ar_value, and that is the only reason the row header is included. Every file that just wants Drive_Locator or Scale_Loc_Moving_Part gets the row types too. The same pattern repeats in the color, menu, data set, CRT, field and plot headers, so I am cleaning them all up together.

I am dropping the row declarations and the include from these public headers. I am not forward-declaring ar_call, because the goal is that these headers carry no row-table knowledge at all. <cstdint> stays, because the fixed-width integer types in the plain API still need it. The row bodies still need declarations visible wherever they are defined and used. I need to check where ar_table.cpp, or a header the table owns, will declare them. I also need to find any other file that relied on these headers for ar_row.h indirectly. A clean build that compiles the table file and each header on its own is the test to pin down.